The effect sweep tests build their square test document, and their small effect-construction helper, privately. A new set of layer-effect rule tests needs the same opaque black square. Those tests also need the document to carry a pattern, such as a bevel texture. Without shared fixtures, every test file would copy the document-building code and drift apart. Share the square document, with optional patterns, across effect tests.

Today the sweeps file defines its own `Square` struct and a `makeSquare` that writes a kSide-by-kSide TestDocument. It stores the global-light angle as the four big-endian bytes of resource 1037, adds one layer spanning [kLeft, kRight) with an opaque alpha channel and black colour channels, and opens it with OMPSDDocument::create. It also keeps a local `made` template taking a std::function. I am moving both into the shared fixtures. `makeSquareDocument` takes side, left, right and the angle as parameters, plus an optional "Patt" block appended as a document block only when it is non-empty. That way the new rules tests can pass a stripes pattern while the sweeps pass nothing.

If create fails, the old code dereferenced the result anyway after EXPECT_TRUE. I return an empty SquareDocument instead so a failure is reported, not a crash. The shared `made` takes a generic Setup, so lambdas deduce without std::function. The sweeps keep `Square` as an alias and forward to the shared helper. Their results should not change, which the existing sweep tests already pin. The new rules file sits in its own namespace because a unity build would clash with same-named fixtures.